Today the XML reader hands the whole document to expat in a single call. A single piece of markup that never ends, such as a start tag with an enormous run of attributes or a comment as long as the file, is read in full before anything can refuse it. That costs time and memory for input no real speaker sends. Such oversized markup should fail the run early. The documented limits on depth and attribute count should be extended to cover it.

Right now `parse` rejects a document larger than INT_MAX and otherwise passes everything to `XML_Parse` in one final call. That gives no point at which I can check how far expat has gone into an unfinished token. I want to feed the document in 64 KiB pieces. After each piece that is not the last, I ask `XML_GetCurrentByteIndex` where the current token begins, clamping a negative index to 0. If the bytes fed since that point exceed the new `kXmlMaxTokenBytes`, I set `ended_` and stop feeding. Stopping between pieces is cleaner than stopping from inside a handler, because expat is simply never called again. It also limits the cost of expat rescanning an unfinished token each time more input arrives. Feeding in pieces removes the INT_MAX concern, since each call is at most 64 KiB, so the `<climits>` include can go.

Edge cases: an empty document still gets one final call with size 0. A token ending exactly at a piece boundary is fine. The last piece skips the check, so the cap applies only while input remains. Because `ended_` is set, `deliverText` is not called on this path. A test should cover a huge comment or attribute list failing the run, and a large document of ordinary small tokens still parsing. The header comment has to name the third limit.